Replies that carry EDNS OPT records are not validated or described today. A misplaced OPT, a second OPT, a non-root owner, an option that overruns its record, or an Extended DNS Error too short for its info-code should each be reported as a malformed reply, with a clear message that gives the offset.

Right now describeHere turns each ReplyFault::Kind except mxWithoutPreference into a malformed-reply Fault whose message names the offset where the problem sits, for example an address record of the wrong length. The reply readers are starting to look at OPT records: the authority section will refuse an OPT, the additional section will hand its records to an OPT reader, and even failure replies will be walked for EDNS. That means the fault enum gains five kinds: optOutsideAdditional, secondOpt, optOwnerNotRoot, optionOutsideOpt and extendedErrorWithoutCode. Each one needs its own text here. If it had none it would fall through this switch, and the compiler would probably warn that the switch does not cover every kind.

I give each kind its own plain sentence and keep the "at offset" form the other kinds use, so messages stay consistent. For the two option faults the offset is that of the option rather than the record, so I word them as "the EDNS option" and "the Extended DNS Error", which matches the updated comment on offset. None of them use detail. Tests should feed in a reply for each fault and check the exact message and the offset.